When a candidate ends an exam, the confirmation only asks "你确定要结束考试，是吗？" and says nothing about unanswered questions. Someone with gaps left could hand in without noticing. The prompt should say how many questions are still unanswered. After handing in, the candidate should see that the result was saved.

Today clicking CmdEsc on Frm_Exam asks one fixed question, and the end-to-end test checks that this is the last dialog text before the window ends with exit code 0. The exam window is getting an endQuestion(unanswered) helper that builds the question from the count of questions still unanswered. I take this over a fixed wording with a generic warning because the candidate needs the actual number. Ending also shows a closing message confirming the score was stored. The end-to-end test has to follow. The paper it sits leaves one of its nine questions blank, so the confirmation must read "还有 1 题没有作答。你确定要结束考试吗？".

That question is no longer the last box. I read it as the second-to-last entry in h.dialogs.boxes and check that the last box says "交卷成功，成绩已保存。". Using boxes.value rather than indexing keeps a short list from crashing the test; it simply fails the comparison. The test still asserts that the window ended with exit code 0. Still to check: whether the zero-unanswered case is covered elsewhere, and whether the other tests that click CmdEsc expect the new wording.